When a plan hands a table to a new owner, the database export stops showing the old owner role. The check that live differences are explained by the scripts then fails on that role, though nothing outside the plan changed. Roles that appear or disappear this way should count as explained.

Today `differences_explained_by_scripts` walks every verified object. It skips one that still matches its fingerprint, and one that has gone together with a named dropped table, as long as it is an index or statistics. Anything else has to be `explained` by the scripts. It also walks every current object the verified state lacks and requires `explained` for each. The export only lists roles the database uses. So an `alter table ... owner to` script makes the old owner vanish and can make the new one appear. The script names the table, not the role, so the check rejects the plan.

I am excusing roles that come or go, in both loops. I am not trying to trace ownership from the script text, because whatever objects changed to name or stop naming a role are already checked on their own. A role that is still present but whose fingerprint changed still has to be explained. The test should show that a dropped old owner passes with the owner change, and that an altered role fails.